Right now a boundary file of levels will accept a level such as "nan", "inf", "Infinity" or a number too large for a real (for example "1e39"). That value then carries into every cell of the side. The run should instead stop before the side is touched. The report should quote the offending level, name the file and give the line, in the same way a null level is already refused.

NextBoundaryValue already refuses a line whose first item is a null value (",5", "1*", "/"). It prints the refusal, prints a LineLocator line giving the record count and the file's path, and calls StopRun. After that it reads the level with fio::ReadListInternal and returns it unchecked. So a NaN, an infinity, or an overflow that the list read turns into infinity passes straight through. I'll pull the three-step print/locate/stop into a local lambda so that both refusals share it. After the read, I'll check the value with std::isfinite. The message quotes the level as written, which is the text from its first non-blank character up to the next blank, tab, CR or comma. That way "Infinity,0.5" reports "Infinity" and "-3.5D+40 m" reports "-3.5D+40". Checking the parsed value is better than matching spellings, because it also catches overflow.

The boundary test should cover nan, NaN, -inf, Infinity, 1e39 and a D-exponent overflow. For each it should expect the exact message followed by "line   4 of bnd1.dat". It should also confirm the side keeps its earlier level of 0.5. An end-to-end run with "nan" in the file should exit with status 1 and print the file's path and line.